In an invite-only room, any member can keep issuing `$#rinvite` for new names. The guest list grows without bound, and so does the file that stores lasting rooms. The guest list should have a fixed cap. Once it is full, a further invite of a new name should be refused, and the inviter should get a clear note in the room explaining why.

Right now the invite handler in `RoomDirectory::handle` works out the guest's key and client key, and if the key is not already in `room->guests` it adds a `Guest` entry. Then it marks the room dirty and sends the "ist in den Raum eingeladen" note. Nothing stops that map from growing. Since lasting rooms are persisted, every new invite also grows the stored file. I'll add a constant, `kMaxGuests`, on `RoomDirectory` and check it only when a new key would be inserted. That way, re-inviting someone already on the list still works when the list is full, and members can still re-invite names already on the list. When the list is full I'll send "Die Gästeliste des Raums ist voll." and return early, before `dirtyIf` runs and before the usual invite note goes out.

The test should fill the Geheim guest list up to the cap, starting from its current size, with distinct names. One more invite should then produce exactly the full-list note addressed to the inviter, and the guest count should stay at the cap.